The listing benchmark reads the heap right after the listing ends, so its per-file heap figure leaves out what the window goes on holding, such as the folder watch's snapshot taken once the listing is done. The figure should reflect what the window keeps once it has settled.

Today BM_Listing stops the ticker right after the listing's last processEvents and reads HeapInUse at once. The folder watch takes its snapshot only after the listing has ended, so that memory is probably still unallocated when the heap is read, and the reported per-file cost looks smaller than what the window really keeps. I want the benchmark to let the event loop run for a while before the reading. RunUntil already exists in the file, so I will use it with an elapsed-time predicate of 500 ms and its 1000 limit, as a safety bound. That keeps the event loop running, so queued work such as the watch setup can finish. A plain sleep would block the events the watch needs.

The settle time has to come after seconds and ticker.stop(). That way the listing time and the longest-gap figure stay the same, and only the heap reading moves. The header comment has to say that the figure is taken half a second after the listing and includes the folder watch. The other changed tests, which cover the file-operation worker's entries, seem unrelated to this benchmark.